When a hexagram can't be read because another program has the database file locked, the user sees only the engine's bare "database is locked". The message should say which hexagram and table could not be read, name the locked file, and suggest trying again later.

Right now Hexagram::readRow takes db->ErrorMessage() as the problem text. Only when that comes back empty does it fall back to "Hexagram N could not be read from the table T." For a busy database this means the reader gets the raw SQLite text and nothing about what failed or why. The shared helper readFailure in ReadOnlyDatabase now handles that case. When the error is busy, it returns the "not done" sentence plus the file path and "is locked by another program", followed by a try-again line. Otherwise it passes the engine message through. So I'll build the hexagram sentence once without a full stop and hand it to readFailure. I keep the old fallback by adding the full stop myself if the result is empty.

I'm not putting in a special-case branch just for this spot. readFailure already covers a missing connection and a non-busy error, and the lists window, editor and chain report use it the same way. A test should hold the file with BEGIN EXCLUSIVE from another connection and check the full locked message text.